The Channels table has several rough edges. Its column widths are fitted to whatever data is loaded, so they jump around from one file to the next. When a typed value is refused, Enter still moves down a row, which takes the user off the cell they need to fix. The page opens with nothing selected. A refresh that shortens the table can leave no selection at all. And after a dialog closes, the keyboard does not go back to the table. The table should keep steady column widths and always have a current cell, and a refused cell should keep the keyboard.

At the moment `BuildTable` ends with `resizeColumnsToContents`, so every column's width depends on the rows loaded when the page is built. A sparse file gives narrow columns and a full one gives wide columns. I want the widths to come from what each column can hold. For every column I will measure a representative widest text with the table font and the header title with the header font, take the larger, and add fixed padding. The widest texts are things like "000.0000" for frequencies, "Simplex", "CTCSS", "000.0Hz", "12.5kHz" and "WWWWWW" for the name. Columns with no fixed form get an empty string, so their title decides the width. The last section still stretches. This lives in a new `SizeColumns`, and the array has to be sized by `kTableColumnCount` so it cannot fall out of step with the model.

The Enter behaviour is in `TChannelTableView::closeEditor`. It moves down whenever the hint is `SubmitModelCache`, whether or not the model accepted the value. When a value is refused the model emits `CellRefused`. I think the delegate commits the data before it asks the view to close the editor, so that signal fires before `closeEditor` runs. That ordering still needs a check. Asking the model afterwards whether the last store failed would mean new state in the model for a concern that belongs to the view. A simpler approach is for the page's `CellRefused` handler to tell the view to stay, through `StayOnRefusedCell`. `closeEditor` then reads the flag and always clears it with `std::exchange`. A refusal that arrives outside an edit can therefore suppress at most the next move, never more than one.

For the empty selection at startup, the constructor will call `SelectRows({0})` once everything is wired. With no current index yet, the column should not fall back to 0, which is the channel number. It should fall back to the receive frequency, the cell a user most likely edits first. `CurrentColumn` holds that rule, and both `Refresh` and `SelectRows` use it, replacing the two copies of `std::max(0, ...column())`.

`Refresh` has a subtler problem. When the row count changes, it reselects the old rows and then moves the current index to the saved column through `currentIndex().siblingAtColumn`. If the table got shorter and none of the old rows survive the filter mapping, `SelectRows` returns early. That leaves nothing selected, and the sibling call works on whatever index was left. I will give `SelectRows` an optional column, with -1 meaning the current one, and pass the saved column straight in. If the selection still comes out empty, I fall back to row 0 in the same column. The header comment for `SelectRows` needs to describe the new parameter.

Outside this file, the main form's handler for the dialog-closed event only refocuses the Memory page grids. It should also give focus to `ChannelsPage->Table` when the Channels page is shown, so a keystroke meant for the menu does not land in the wrong widget.

For tests, the existing refused-value test, which already checks that the cell and the undo state stay unchanged, should also check that `CurrentRow()` is still 3 after Enter on the bad frequency. It would also be worth testing three things. A freshly built page should have row 0 current in the frequency column. A refresh that shrinks the table below the selected row should select row 0 without losing the column. Column widths should not change when different data is loaded.